The two customer-selection dialogs, the flat customer list and the grouped filter tree, each build their own identical vertical layout: body on top, shared button panel at the bottom. This duplicated layout code can drift apart. The shared panel builder should take care of laying out the whole form, so both dialogs get the same arrangement from one place. Separately, the flat customer list shows a left indent even though it has no tree branches, wasting space beside the first column.

Today TFrmReptCustSel and TFrmReptCustSel2Filter both call MakeReptCustSelPanel(this) to get the action list and the bottom Panel1. Then each creates its own QVBoxLayout with zero margins and zero spacing, adds its view (ListView1 or TreeView1) with stretch 1, and adds Buttons.Panel1 below. The helper's header comment already claims it places the panel at the bottom of the form's layout, but the layout actually lives in each caller. I'll have the helper take the body widget as a second parameter and build that same layout itself. That keeps the panel and its placement together, lets both dialogs drop their QVBoxLayout include, and makes the header comment accurate. I'm not using a shared base form, because these forms derive from TForm and a base class would be heavier than the problem needs. The header also needs a forward declaration of QWidget.

One edge case: the helper now attaches a layout to `form`. Any caller that already set a layout would get a conflict. The two callers I know of no longer do, but other uses of MakeReptCustSelPanel probably need a check. In the flat list I also set indentation to 0, alongside setRootIsDecorated(false), so rows start flush left. A test should check that each form's layout holds the body above Panel1 with no margins, and that the body takes the stretch.